When a document window sizes itself to fit its image, it can grow past the screen edge, and its drawer opens too narrow to show every column of the table. The window should stay fully on screen when it resizes itself, with the image display matching the new size right away. The drawer should open wide enough for the whole table.

Today setContentSize and applyResizeRule each resize on their own. Each bounds the size by largestWindowSize, expands it to minimumSizeHint, and then calls rememberSettledSize and windowDidResize. Neither one looks at the window's position. A window near the right or bottom edge keeps its position and so spills off the available area. I'll route both through one helper that fits the size, then clamps the position against screen()->availableGeometry(). The clamp counts the frame decoration (frameGeometry minus geometry), and the window moves only if the clamped point differs from pos(). If no screen is available, it just resizes. The helper also calls the image view's fitDisplayToSize. That method is private in BitmapView now, so it has to become public.

For the drawer, on first show I'll call resizeDocks with a width that covers the horizontal header's length, the vertical header, the frame, the vertical scrollbar and the drawer's own margin around the table. A test should place a window near the bottom-right edge and check that after a self-resize its frame stays inside the available geometry. Another should check that every table column is visible when the window first shows.